The fast exact-str route for closure-table measures (semantic Jaccard, information content) works in two steps. It first runs its own validation pass, which duplicates the conversion's error rules and may raise. It then numbers strings in a separate walk. I want the fast route to raise nothing and only decide whether the input is plain. Any failure or odd input should fall back to the normal conversion, so errors come from one place and stay consistent.

Right now validate_closure_arguments replays the conversion's walk and raises the same errors in parameter order. It returns whether everything was an exact str. The rows walk (exact_rows) checks PyUnicode_CheckExact plus PyDict_Check/PySet_Check on its own. Inside StrNumbering::number, the slow path also tests PyUnicode_CheckExact before calling to_term. So the rule for "may take the fast route" is stated in several places, and the validation keeps a second copy of the error logic that can drift. The plan is to move the definition into one header, closure_input.hpp, with helpers such as plain_term. A plain term is an exact str whose UTF-8 exists, so to_term cannot fail on it. Every site then asks the same question and nothing raises. When anything is not plain, the caller converts all arguments in order and the native route reports the error.

In number, I replace the exact-str check with plain_term. A string that cannot encode then returns kNotExact rather than reaching to_term. That is why exact_rows must now check for kNotExact after numbering a subject. Predicates get plain_term. An object seen before still hits the address fast path without being re-read, which is fine because it was checked when first numbered. Tests should cover a lone surrogate in a subject, a predicate, an object, and an entity. Each must fall back and raise exactly the native conversion's error. A str subclass must also still fall back.